Cleaning misses a weak periodic wave when the picture's own spectrum around the wave's frequency keeps that frequency's peak below the detection threshold. A wave of about three levels in 255 laid over a textured picture passes through untouched. We want such weak waves found and taken out too, but only when they really are one narrow sinusoid, so that a clean picture with the same texture still comes back exactly unchanged. This matters because faint scan or print patterns are common, and today the cleaner silently leaves them in.

Today detect_peaks keeps only peaks that clear the threshold, groups them, and then follows ridges out from the kept peaks. Everything below the threshold is dropped. A faint sinusoid over busy content shows up as a local bump in the log magnitude over the background, but the bump is never strong enough to become a peak, so nothing downstream ever looks at it. Lowering the threshold would flood detection with the picture's own texture, so that is not the way. What works is to hand a short list of faint candidates to the fitting stage. The fitting stage can then decide whether one sinusoid between samples explains the energy there, and throw the candidate out when it does not.

Before the ridge step runs, I build a per-sample excess for each frequency: the largest value over all channels of magnitude minus background. A candidate is a strict interior sample, with y and x running from 1 to the size minus 2, whose excess is above kFaintLevel and no lower than any of its eight neighbours. It must also not already lie in a kept peak's group, not be near an axis and not be protected. Candidates are sorted strongest first and capped at kFaintCandidates, so the fitter's cost stays bounded. They go into a new Detection::faint field as y * columns + x. Because the neighbour test uses less-or-equal, plateaus can produce adjacent duplicates. The cap absorbs those, and the fitter can probably tolerate them, but that still needs a look. Working only on interior samples keeps the 3x3 neighbourhood in bounds.

The fitter needs to measure how far a candidate lies from the peaks already kept, so distance_in_samples moves out of the anonymous namespace and gets declared in the header. On the fitting side, ComplexHalf::get takes c = -1 to mean the sum of the three channels. The samples about a point are read once into a Window, so the many trial frequencies reuse them, and fit_amplitude works on that window. Tone loses its shape helpers, since the shapes become row and column factors worked out once each. New thresholds decide acceptance: kFaintExplains for the share of energy explained, and kFaintAmplitude, below which waves are left alone.

The test should place a wave of three levels in 255, at period 11.3 and a tilted angle, over a picture of soft random blobs. It should check two things. First, cleaning the blobs alone returns them bit for bit, which guards against false positives from texture. Second, cleaning the noisy picture raises PSNR against the blobs by at least 8 dB in every channel.